The form check in the fuzz harness keeps its own hand-written list of the twelve input fields. For each field it names the model getter and looks up the decimals separately. The soak test, the model unit tests and the benchmark each keep their own copies of the same inputs, start-up values and cycle steps. When an input is added or its getter changes, every copy has to be edited, and any one of them can quietly drift from the form. The check should take the input fields, their model getters and their decimals from the one shared description.

Today CheckForm builds a local array of id/value pairs. It pulls each value through the supply's parts: transformer voltages and current, rectifier diffusion voltage and bulk resistance, capacitance cast to float, target voltage and load current, and the four regulator values. It then formats each value with DecimalsOf(id). That makes two separate sources for one fact: the list of inputs lives here, and the decimals live in the field table. The soak harness is moving to a shared design object, and the unit tests and benchmark are moving to shared start-up and cycle helpers. This file should lean on the same shared input description, so I include InputTable.h and loop over kInputs.

Each entry carries fieldId, decimals and a get(supply) accessor. The comparison becomes FormatFieldValue(input.get(supply), input.decimals) against GetItemText(input.fieldId). The failure message keeps the same wording, so a mismatch still reads "field N shows …, the model holds …". Because get only reads, I can take the supply as const CPowerSupply& instead of a mutable reference. That assumes dialog.Supply() has a const overload or converts, which I still need to check.

The main risk is drift in meaning. I need to confirm that kInputs holds exactly these twelve ids. I also need to confirm that its getters read the same values: the capacitance read with the false flag, and the stored rather than doubled centre-tap voltages. Its decimals must match what DecimalsOf gives. A test should run the check on a fresh dialog at start-up values and see no failure. It should also alter one input field so it no longer matches the model and confirm the failure names that field.